The table code can encode only some of the server messages a running table needs. It cannot tell clients that a player left the hand under way or that some seats no longer have enough coins for another hand. It cannot announce that an administrator closed the table, and it cannot answer a client's reconnect request. Without these, the host cannot handle quits, coin exhaustion, administrative closing or reconnects the way the client expects. The three server messages must be encodable in the client's wire format, and trace output must describe them readably.

The table message encoders cover player info, ready and left messages, all through the shared packet helpers. The describe function names those types and prints only the type number for anything else. The layout definitions now give three more server messages. PlayerQuit is type 16, with a kind byte at offset 15. TableClosed is type 22, with a GBK text field at offset 16, width 200. ReconnectReply is type 29, with a result byte at offset 15 that is 1 for accepted and 0 for refused. The session host is about to send all three, so the encoders belong next to the other table messages.

The PlayerQuit seat mask needs care. It does not carry the seats concerned. It carries the seats still present, which is the all-seats value 0x0F minus the seats concerned. I take the caller's seat bits, mask them to the four seats first so stray high bits cannot underflow the subtraction, and then subtract. Callers then pass the natural set of seats, seat 0 being bit 1. For TableClosed, a plain byte cut at 200 could split a two-byte GBK character. So I take the first 200 bytes and pass them through the GBK helper that keeps whole characters before writing the text. The reconnect reply maps a bool onto the two named constants. Each encoder stamps the session tag, as the others do.

In the describe function, PlayerQuit prints the kind and the present-seat mask as sent, TableClosed prints the quoted text, and ReconnectReply prints the raw result byte. Tests should pin down four things. The PlayerQuit mask must be the complement of the input, including input with bits above the four seats. TableClosed text must be truncated at a character boundary when a double-byte character straddles byte 200. The reconnect result must be 1 or 0. The type bytes and the describe strings must match.